A packet handler that destroys the MCU connection while it handles a packet causes crashes. When the handler drops the connection, for example because a packet says the link should end, the connection still acknowledges the packet afterwards, and it keeps parsing the rest of the received chunk. It does the same when the handler throws. This touches objects that no longer exist. Ending the link from inside the handler should be allowed: no acknowledgement goes out and no further packet is delivered. Creating a connection without a usable device should also fail with a clear error instead of failing later.

Today `McuConnection` owns its `PacketParser`, its send queue and the device connection as plain members. When the device delivers bytes, the parser walks the chunk and calls `onPacketReceived` for each complete frame. That hands the packet to the `PacketHandler` and then pushes an acknowledgement onto `m_sendQueue`. If the handler throws, the exception is caught and answered with an error status, and handling goes on. Nothing in that path allows for the handler resetting the `unique_ptr` that owns the connection. After it returns, `this`, the parser still looping over the chunk, and the send queue are all gone, yet they are used again.

A flag member cannot solve this, because it dies with the object. I'll add a `std::shared_ptr<char> m_alive` that expires with the connection. Before calling the handler I take a weak reference to it, and I check that reference after the handler returns and also in the catch branch. If it has expired, I return at once: no acknowledgement, no error answer, no touching the parser. The parser's loop over the chunk also has to stop. It probably needs to learn the same thing through the return path of its callback or through the same weak check, and that still needs a look. Delaying destruction to a later main-loop turn would also work, but it would force every owner to know about that rule, so I prefer this.

The second gap is construction. A null `DeviceConnection`, whether passed directly or returned by the creator installed with `setDeviceConnectionCreator`, gets dereferenced as soon as the callbacks are wired up. Both constructors should throw `std::runtime_error`, and the header comment should say so. It should also say that the handler may destroy the connection.

The send queue now lives in its own header, and `OutboundFilter` is taken from it, so the connection header gets lighter. In the tests, the main-loop helper header is now `MainLoopTestSupport`, and `runUntil`/`runFor` take plain millisecond counts. The existing calls in this file need updating to match, such as the back-off test that now waits 2000.

The new test sends two notify frames in one chunk. The handler resets the connection on the first one. The test then expects the connection to be gone, exactly one packet received, and no writes at all. A second round does the same but throws after the reset, so the exception path is covered too. The test copies the device's receive callback into a local before calling it. That way the callable the test is running stays alive while the device it belongs to is destroyed underneath, which the fake device's teardown probably would not otherwise guarantee.

A separate test pins down refusal of a missing device. It checks that a null `unique_ptr` throws and that a creator returning nullptr throws. It resets the creator to null afterwards so later tests are unaffected. Running these under a memory checker would make any remaining access after destruction obvious.